In reports set in vertical lines, read top to bottom, punctuation marks and brackets sitting alone in a cell appear in their horizontal shapes. They should take their vertical forms, placed at the top right or turned. The cell's text should still hold the ordinary mark, so copying and searching keep working.

Today `Typesetter::AddCell` sets the memo's font name and colour, then its text, and counts the cell. Nothing tells the renderer that the cell belongs to vertical lines. A comma or bracket alone in its cell is therefore drawn exactly as in horizontal text. The mark should not be swapped for its presentation form in the text, because that breaks copying and searching. Instead I flag the memo with `SetVerticalForms(true)` and let the renderers choose the glyph. The canvas side probably does this already: it shifts a mark that keeps its glyph and writes the presentation form into the metafile otherwise.

The test is `ovx::VerticalPresentationForm` of the first code point, read with `ReadCodePoint` from `base/utf16.h`. It must be guarded against empty text. A test should check that a lone "、" or "(" sets the flag, that ordinary letters and empty text do not, and that the memo text itself is unchanged.